When a shader is compiled, the optimizer's rounds stop too early once a function becomes inlineable only partway through. For example, a helper called twice, where one call feeds a variable that is never read, should end up called once after dead code is dropped. It should then be inlined and finally disappear. Today the compiled fragment stage can still contain the helper. The full compile should keep going until such work is finished, so output is as small as the optimizer can make it. Rounds that truly have nothing left to do should still end.

In `optimize_round`, the branch-folding part keeps a `settled` flag. It stays true only if the constant-condition eliminator leaves the branch count unchanged. After that, `FunctionInliner` is applied unconditionally with whatever `InlineableFunctionLocator` returns, and the unused-function pass follows. The inliner's work never touches `settled`. My reading is that a round which only inlines can therefore be taken as having settled, and the compile stops before the next round removes the function that is now uncalled. That needs confirming against the rest of the round. The helper-called-twice case fits this. Round one drops the unread variable and leaves one call. Round two inlines it. A third round is needed to remove the function.

The obvious fix is to clear `settled` whenever the locator returns a non-empty set. But `FunctionInliner` only hands out the expression that a body starts by returning. A function the locator accepts whose first statement is not a `Return`, or is a bare `return;`, would never be inlined. The round would still be marked unsettled every time, and the compile would loop without progress. So I'll gate on a check that mirrors the inliner. It asks whether any candidate's body has a first statement that is a `Return` with an expression, and it must cope with an empty body. If so, the inliner runs and the round cannot count as settled. If not, and nothing folded, the round can return false right away, before the unused-function pass. I need to check that this early exit skips nothing a settled round still relies on. The check uses `std::any_of`, so the file needs `<algorithm>`.

For the tests, the existing fold-then-unused case fetches and prints the fragment stage by hand. I'll pull that into a small helper that compiles for GLSL 3.30 and returns the printed fragment stage. Then one test can hold both scenarios, renamed to say it covers folding and inlining.

The new case should pin down the inlining scenario. The helper's name must not appear anywhere in the output, and the output must contain `color = vec4((x*0.5));`. That proves the body was inlined and the declaration removed, not merely one or the other. The earlier assertions about `if(`, `y` and `color = vec4(x);` stay as they are.